When a saved wire is opened and one of its stored phase values is refused, the value is named in a form the user never sees in the wire dialog. Calculated values read "Resistance/m(mohms/m/1core), calculated" and the like, and every conductor group's size is called "Core size(mm²)", even groups the dialog probably labels differently, such as neutral or PE. The names should match the dialog so the user can find the field to fix. Existing callers should keep working, and files saved today should still load.

Today CEleWirePhase::Serialize writes and reads the defaults flag, the core size, the number of cores and sixteen doubles in a fixed order. Each double is a calculated value followed by the typed one that is actually used. On loading, every double and the core size is wrapped in fw::Named with a label, probably so that a refused value can be reported by name. The calculated labels are the typed label with ", calculated" appended, which is not how the dialog reads. The core size is always read as "Core size(mm²)" no matter which group is loading. A single wire seems to hold several phase groups (there is an m_phaseN), and if their pages label the size differently, the message points the user at the wrong field.

I'll give Serialize a second overload that takes the size's name as a const char*. The existing one-argument Serialize will forward to it with "Core size(mm²)", so nothing that calls it today changes behaviour. I prefer this to a member holding the label, because the label only matters while loading and is easier to pass in than to store. The calculated labels become "Calculated resistance/m(mohms/m/1core)" and so on. Only the names change: the order, the count and the stored bytes stay the same, so old files read exactly as before. The bus bar phase gets the same rewording so both element kinds read alike, and its proximity factor gains the "at dm x b / a / a = 0.2" qualifier.

Next I need to check which callers should pass a different size label. That is probably the neutral and PE groups of the wire, with names matching their dialog pages exactly. I also need to find any test that compares the old ", calculated" text and update it.

Tests should check three things. A group loaded with a refused core size should report the name its caller passed. A bad calculated value should be reported as "Calculated …". And a wire saved and reopened should still come back with an empty error, so the unchanged layout is confirmed to round-trip.